Two vector tests, DatumGeodeticToMercatorOnWGS84 and MercatorOnWGS84BackToDatumGeodetic, build the same set of coordinate systems line for line. Each makes a geodetic layer on the row's datum, a Mercator viewer on WGS 84 from the row's set-up, and a chain between them. When that set-up changes, both copies have to be edited and kept in step, and a mismatch would make the forward and backward tests quietly test different systems. The set-up should be written once and shared by both tests, and what the tests check must stay exactly the same.

Today each test, for every setup group from BySetup(t, 5), declares a TGIS_ProjectionGeodetic, sets its datum from DatumOf of column 0 of the first row, declares a TGIS_ProjectionMercator with MercatorSetup(row, 1), and then builds a TGIS_CoordinateChain from the two addresses. Apart from the table each loads, the only difference between the tests is what they do afterwards with the chain. A similar clean-up is under way in the layer-coordinate tests, where a repeated viewer/layer set-up becomes one helper.

The chain holds pointers to the two projections, so a free function returning a chain would leave it pointing at destroyed locals. So I'll write a small struct that owns the layer, the viewer and the chain as members. The chain's member initializer takes their addresses, and the datum and parameters are set in the constructor from a Row. Both projections are declared before the chain, so they exist when the chain is built. One difference from today: the chain is now built before SetDatum and SetParameters run, not after. This is only fine if TGIS_CoordinateChain reads the projections when it transforms and does not copy or cache anything when it is constructed. I still need to check that in its constructor. If it does cache, the struct has to set the datum and parameters before the chain exists, or build the chain last. The struct also holds pointers to its own members, so it must never be copied or moved. I'll make one local per setup group, and I may delete its copy operations to be safe.

Each test binds a reference named chain to the struct's chain, so the loop bodies stay as they are. No new test is needed. The forward and backward vector tests, with their existing tolerances, must give the same results as before, and that is the check that the order change is harmless.